Dragging a file from the file manager onto the editor currently inserts the file's address as text instead of opening the file. Dropped files should open the way File > Open opens them. Binary files should be refused unless the user explicitly asks to open them as text.

Right now TerEditor only overrides dropEvent, and that handler goes straight into its own insertion path. Local file URLs from a file manager get treated as ordinary dropped content. They should go to the window around the editor, which can open them like a document. I'll add dragEnterEvent and dragMoveEvent overrides, and at the top of dropEvent check for mime data carrying at least one local-file URL. When it does, the editor ignores the event so it propagates to the parent. Ignoring at enter and move as well as drop matters: otherwise the view accepts the drag and the window never gets it. Non-file drags still go to QGraphicsView at enter and move, and to the editor's own insertion path at drop.

Opening arbitrary files also needs a guard. DocumentFormats::load will refuse bytes that don't look like text, based on NUL characters or too many control and undefined code-page-1252 bytes. The deliberate "open as text" choice needs an escape hatch. So setDocumentBuffer gains an asText parameter with a default of false, passed through TerModel::load. The C-style TerSetDocumentBuffer maps a flag bit onto that parameter. Tests should check several things:
- a dropped text file opens as its contents rather than as its path;
- a picture gets Open's messages;
- a pipe is never read.